The memory XML configure tool keeps its own copy of the UTF-8 byte-order-mark constant and its own BOM check. The document class has the same check privately. Two copies can drift apart, and the tool could then disagree with a detecting parse about whether text starts with a BOM. There should be one shared definition.

Today readingOf decides to fall back to TIXML_ENCODING_LEGACY when the configured code is ENCODING_UTF8, the text is not well-formed UTF-8, no non-ASCII reference is present, and the text does not begin with a BOM. For that last test it compares against a file-local BOM array and BOM_LENGTH. KwXmlDocument's implementation has a file-static startsWithBom that parsePadded uses to set m_bReadWithBom and to detect UTF-8. These are the same rule written twice. The point of the check in readingOf is to agree with what a detecting parse will do, so it should call the very same function. I'll make it a public static KwXmlDocument::StartsWithBom, documented as the test that makes a detecting parse read UTF-8. parsePadded and readingOf will both call it, and the tool's local constants go away.

Edge cases: the shared check tolerates a null pointer, and readingOf passes text.c_str(), which is never null. strncmp stops at a NUL byte, while std::string::compare does not. That probably doesn't matter, because a leading NUL can't match the BOM. A test should pin down that BOM-prefixed invalid UTF-8 is still read as UTF-8, not legacy.